Every change to a window's skin recomposes its picture and cuts its native outline on the spot. Loading a project, applying a state or showing the main window changes the file, key colour, nine-slice flag and size one after another. Each window then rebuilds and reshapes several times just to reach the state it ends in. That costs time and gives the native window outlines nobody wanted.

I want a grouping scope, which may nest. Inside it, a window's recompose and reshape wait until the outermost scope closes. The result must be the same outline and pixels that step-by-step updates would give. The grouping must cope with windows destroyed while the scope is open, and with exceptions thrown out of the scope.

Today TKibSurface does its work inside each setter. GraphicChanged takes the skin as the bitmap if there is none, then selects the scale mode, rebuilds, applies the window shape and invalidates. SetShapeMode and SetAlphaThreshold each rebuild or reshape directly. So ApplySkinState followed by SetBounds and SetNineSlice cuts the outline several times. The test fixture's native counts these as shape_count.

I could add a flag to suppress updates and refresh by hand at the end. But callers would have to know which refresh to call, and that is the same bookkeeping TKibSurface already does. Instead I make each setter record its work as pending bits through Update. If a batch is open, the surface enlists once and waits; if not, it settles right away. Settle keeps the old order: take the picture, scale mode, then rebuild or device picture, then shape, then invalidate. Since a rebuild also composes the device picture, that step is skipped when a rebuild is pending. The batch itself lives in a separate header, and the surface keeps a slot in it.

Edge cases follow from that. A surface destroyed while enlisted must Forget its slot, or the batch would settle a dangling pointer. Closing a nested batch must settle nothing; only the outermost close does. If an exception unwinds the scope, the outermost close may not settle. The pending work must then survive until the next paint, so Paint probably needs to settle leftover bits; I still need to check where paint enters the surface. LeaveBatch clears enlisted_ when the batch lets go.

The callers to wrap are LoadProject, ApplyState and BrowserWindow::FormShow. With batching, a main window's picture comes later, so the Qt side must first show windows in creation order; it gets its own test. Here I pin two things down. First, a batched sequence with a nested batch cuts exactly once, on the outer close. Its region, native shape, bitmap width and a pixel must match the step-by-step fixture. Second, forms reset inside a batch do no harm. And work left after a throw is not done until Paint, which then cuts once with the keyed hole at the expected point.